Screening spends more time than it should on pairs within one speed class and on merging what its tasks find. Inside a class, every near pair is sieved against bounds that are coarser than each member's own, so many pairs survive the sieve only to be discarded later. Merging task results one task at a time also repeats work when the results are small. Screening should run faster and keep fewer false candidates, while reporting exactly the same pairs. Memory use must stay bounded when a generous threshold keeps most pairs.

Today each member placed into a SpeedClass only records its index in `members`. The class carries a single `slack`, the bound on its members' sigma over the window. When the grid yields near pairs at an instant, each pair goes through `sieve_pair` with both members' positions, the time twice and the class window. I need to check, but that probably either rederives per-pair quantities each time or falls back to the class-wide slack. For a class, the real slack of most members is well below the worst member's, so a reach built from class bounds is loose.

My plan is to compute each member's `sieve_slack(track, sc.window)` once, when it is placed. I store it in a vector parallel to `members`. The within-class loop then uses a reach of `threshold_` plus the two members' own slacks, tests it with `sieve_may_come_within`, and builds the kept pair directly. All members of a class share one window and one instant t, so the sample run around t is the same for every pair. I compute it once per instant with `run_around` instead of once per pair. This keeps the sieve conservative, because each member's slack is its true bound over that window, and it is tighter than a class bound. Outliers take the other branch and get no slack entry. That is fine, since only class members are indexed by `i`, `j` in that loop. The vectors must grow in step, so the push into `slacks` sits right next to the push into `members`.

Second, class 0 is too wide. With `kClassSpeed` at 8.5 and the sampled-speed margin of 1.03, low orbits up to 8.25 km/s sampled share class 0. The step comes from a fixed travel per step, so a lower class speed probably gives class 0 a longer grid step and fewer instants. The few faster members then move up to the next class. I lower the constant to 8.2, so the class-0 cut becomes about 7.96 km/s sampled, and I fix the comment to match. Members near 8 km/s now change class, and tests should cover that boundary.

Third, the final merge. Each task's `found` is already joined, and then each task's pairs are appended to `kept_` and merged one task at a time, with `merge_runs` called once per task. When the total is modest, I want to append all tasks' runs and merge once. When it is large, which happens when the threshold keeps most pairs, I keep the one-at-a-time path so the merge holds little beside `kept_`. I sum the sizes and use a per-merge step of either `size` or 1, with a cap of 2^18 pairs. I must confirm that `merge_runs` handles several sorted runs after `before`, not just one. The task lambda seems to rely on the same thing with `joined`. Releasing oversized `found[q]` buffers moves inside the inner loop so each is freed right after it is copied.

I also need to check any other code that builds or copies SpeedClass, so that `slacks` is never left empty while `members` is not. The cross-class loop that follows still works as before.

Tests should pin down that the set of kept pairs is identical before and after, for thresholds small and large. A large threshold must push the total past the cap and exercise the per-task path. Class-0 members whose sampled speed is just below or just above 7.96 km/s should keep their pairs. A small class handled gridless should give the same answer as a gridded class.